The frmMain tests still read and write the current game's state (id, status, half-inning, home side) through application-wide globals, and they colour the board through a global helper. The scoring engine now owns the game it is working on, so these tests poke state that the board and engine no longer read. They would then check nothing, or set up a position that has no effect. The tests should set and read the game state through the game the engine holds, so each assertion still exercises the real board.

Right now several tst_frmMain cases go straight to APPGLOB. controlsFollowThePlayEntryState checks APPGLOB::gsGameStatus for "In Prog" after startFirstHalfInning and batterUp. emptyBoardWithoutAGame sets APPGLOB::gsHomeSide to "L". scoringControlsOffWithoutAGame expects APPGLOB::glCurrentGameID to be 0. bottomHalfMirrorsTheBoard sets APPGLOB::giHalf to 2 and calls APPGLOB::gmSetGameColors on m_game->board(). The engine now keeps this state in a CurrentGame it owns, which holds the id, status, half-inning, slots, pitcher counters and the open rows. The layout code in the other file already reads m_game.giHalf. Writing to the globals would therefore leave the engine's copy untouched, and the tests would stop testing anything.

I'll route every access through the fixture: m_game->current() for the fields and m_game->engine().gmSetGameColors() for the colours. The engine's header says a window changes the game only through the engine's procedures, and that the writable view exists for the engine's own layer and for tests that set up a position. The test fixture is exactly that kind of caller, so writing giHalf and gsHomeSide directly is acceptable here. Status is read through gsGameStatus() as a call, so probably only the status goes through an accessor while the other fields stay plain members. I need to check that m_game->current() gives a mutable reference.

The assertions themselves stay as they are. The grid still sits at x 3 in the bottom half, the due-up label keeps its offset, fielders are hidden on an empty board, and scoring controls are off with game id 0. That way the tests confirm the move changed nothing the user sees. It is also worth checking that no test still depends on globals that the fixture used to move aside.